The X11 backend keeps its state in scattered file-level statics: the display, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the dialog font and GC, and the input method. Per-window data lives in parallel arrays indexed by window slot and has to be checked against the window id on every access. Backend-only helpers carry the shared "ug" prefix as if they were portable. The X11 frame period also sits in the shared native-window record. I want all backend state in one place, with each window's X11 data kept beside it, and backend helpers named clearly as X11-only. The goal is code that is easier to follow and harder to get out of sync.

This file turns X events into messages and paces animation. translateEvent reads the root window from the global xDisplay. It compares client messages against the loose globals wmProtocolsAtom and wmDeleteAtom. It hands off to ugIsDesktopChange, ugTrackWindowState and ugLookupKey, and the read loop filters through ugFilterInputEvent. followDesktopChange refreshes w.framePeriod from ugFramePeriodUs, and x11FramePosted schedules the next frame from w->framePeriod. So an X11-only value sits in the shared UgNativeWindow. The helpers have portable-looking names, though they only make sense with Xlib. Elsewhere, the input contexts and fullscreen states are held in arrays parallel to nativeWindows. fullscreenOf must reset a slot when the id no longer matches, and contextRecord has to search for a window.

My plan is one backend record reached through x11WindowOf, holding framePeriod, the input context and the fullscreen state. Process-wide data goes into a single x11 struct with display, wmProtocols, wmDelete, inputMethod, inputStyle, dialogGc and dialogFont. Every backend entry point gets the x11 prefix. The obvious alternative is to add more fields to UgNativeWindow, since framePeriod already lives there. I reject that because it pulls X types and X-only timing into the shared record that other backends also see. Keeping the parallel arrays is also worse: every one of them repeats a check against the window id.

In this file the edits are mechanical renames. The exception is x11FramePosted, which now reads the period once from the backend record. I reuse that one value for both the normal advance (frameDue plus period) and the catch-up case, where next is not later than now and the frame becomes now plus period. That keeps the behaviour as it is. One edge case needs care: a reused slot must start with a clean backend record. Before, fullscreenOf did that lazily by comparing ids, so I still need to check where the record is cleared when a window is created or destroyed. onInputMethodGone must now clear inputContext on every X11 window record. The other files that defined the old names and globals (the input method, dialog and window-manager code, and probably a shared header) all need the same renames.

Tests should pin down three things. A desktop settings change must still post WM_SETTINGCHANGE and refresh the period that x11FramePosted uses. A WM_DELETE_WINDOW client message must still become WM_CLOSE. Frame deadlines must advance by one period, or restart from now when late. A window reopened in a freed slot must start out of fullscreen and without a stale input context.